The lamp-hours tests are too weak to catch some mistakes. The one-reading test registers only channel A's lamp. If a reading's hours went to the wrong lamp, or to every lamp carrying the same element, it would still pass. Nothing checks that a second channel which is switched off keeps its hours untouched. Nothing checks either that the hydride-trap row, which stops at the "next sample" question before measuring, leaves the lamp register alone. Both rules should be pinned down, because the lamp register's hours have to be exact per channel.

The fixture has two helpers. `RegisterLampA` adds one row to the `LampHistroy` table in the register database. That row has ID 1, element "As", 0 hours, unit "使用" and channel 0. `UsedHoursA` walks the table and returns the `usetime` of the last row whose `Element` is "As", or -1 if none matches. `LampHoursAccountOneReading` brings channels online, turns channel 1 off, sets channel A's lamp current to 70, and measures one row. It then expects 70 mA × 15 s / 30 / 3600 on that single lamp.

The gap is that with only one lamp in the register, the test cannot tell "charged to channel A" apart from "charged to whatever matches". To prove the charge lands on the right channel, I need a second lamp with the same element on channel 1. That case is also the most likely slip, matching by element instead of by channel. Once two "As" rows exist, looking up hours by element becomes ambiguous: the loop simply keeps the last match. So the lookup has to key on the `Channel` field instead.

I will generalise both helpers to take a channel: `RegisterLamp(ch)` and `UsedHours(ch)`. The new row's ID becomes ch + 1 so IDs stay distinct, and its channel is set to ch. I will keep `RegisterLampA` and `UsedHoursA` as thin wrappers over channel 0, so the other tests that call them do not need touching. I considered a second element to tell the lamps apart, but that would dodge exactly the ambiguity I want to expose. It would also leave the lookup tied to element names rather than channels.

In the one-reading test I register lamps on channels 0 and 1. Channel 0 is expected near 0.00972222 within 1e-7. Channel 1 is expected to be exactly 0.0, since it is off and must not be touched at all. Exact equality is right there because nothing should have written to that row.

For `NextSampleQuestionComesFirstFromRowTwo`, I register channel A's lamp before the row starts. After the question path ends, I expect its hours to be exactly 0.0. Registering first matters: without a row, `UsedHoursA` would return -1, and that would not show that the register was left alone. This sits next to the existing checks that the cell keeps its value, is never highlighted, and the engine log stays empty. Separately, the replicate test needs the repeat-standard window shown before its text is read, and that fix goes with this one. Whether the production code already charges by channel still needs a look when the tests run.